Closing the port throws away every command still queued, so commands the user has already asked for never reach the meter. A download or erase that is running is also left hanging. Closing should still send the user's queued commands, in order, while dropping the automatic watch and status polls. Any download or erase under way should end the same way Esc ends it.

Today ClosePort calls DropQueuedBehindOutstanding. That keeps only the command already on its way to the meter, which is the first entry when LinkIdle is false, and deletes everything behind it from the end. The user's own queued writes and reads are lost along with the polls. I want the queue to keep the outstanding command and, behind it, whatever the closing should still send. For that I have to know which entries are polls: the read commands for the watch rows, ControlRegister and WatchpointRegister. So ClosePort must collect those before SetAllWatches(false) turns the rows off, and PollCommands in the watch code builds that set.

I am not filtering inline here. The decision goes to SentOnClosing in ClosingQueue so that it can be tested on its own. The new KeepWhatClosingSends passes it the queue's strings past the kept head, rebuilds the queue from the end and then appends the result. That way nothing is sent before the queue is in its final order. When the link is idle, the kept count is 0, so the whole queue is cleared. Progress windows get cancelled first, and if one was open the outstanding command is abandoned, so its queued tail is not sent. A test should check that user commands keep their order, that polls are dropped, and that the outstanding head survives.